The GDS writer cannot yet produce context info in the current layout library's notation. There, layout-wide entries such as cross-sections and settings appear once for the whole layout, not per cell. Test and fixture files therefore cannot exercise the reader's handling of that notation.

Today `GdsWriter::context_info` opens the "$$$CONTEXT_INFO$$$" structure and writes one reference per `CellMeta`, with that cell's entries as properties. There is no place for entries that belong to the layout as a whole. The reader is being taught to gather cross-section widths from non-Sref elements of the context structure that carry properties, and to hand them to every cell's port parsing. So the writer has to be able to put such entries on a non-reference element.

I add a second parameter, `layout_entries`, defaulting to empty so existing callers are unaffected. When it is non-empty, I write one boundary on layer 0, datatype 0, before the cell references. It is a tiny polygon and carries each entry as a property with attribute numbers counting up from 0. An empty list writes no boundary, so the output stays as it was. The header comment needs updating to match. A test should write layout entries with a cell whose port names a cross-section defined only there, and check that the reader resolves the width.